When a profile is taken from an image's own settings, edited in the profile window, and then applied back (on Edit Profile or Save Profile), the image's modification list is doubled: brightness, contrast, rotation and so on get added again. Applying an edited profile should leave the image's modifications exactly as they were.

Today both EditProfile and FileSaveProfile call ApplyProfile with edit->Profile. That profile starts from GetProfile(form->Image()), so it carries a copy of the image's modification list. The profile window only changes which parts apply, not the modifications. ApplyProfile treats that copy as new modifications and adds it on top of the list the image already has. Every round trip through the dialog therefore repeats the corrections. I don't want to change ApplyProfile, because loading a real profile file should still bring its modifications in. Instead I add ApplyEditedProfile next to it. It copies the profile, sets NumModifiers to 0 and hands the copy to ApplyProfile. Both call sites switch to it. In EditProfile, the ProfileMatches comparison still runs first against the unmodified edit->Profile, so the "same" short-circuit behaves as before.

A test should build an image with a known list: empty, a single applied brightness, and rotation plus contrast. It then takes GetProfile, edits one value such as LumQuality, and applies the result with the new call. It should check that the edited value lands and that the modification count and every entry, newest first, stay unchanged.